The object dictionary copies every object record that a body refers to. Each copy duplicates its title, source, copy folder, alternate text and target strings. Messages with many pictures, pull files and click-tos pay for this in memory and in copying time, even though the copies almost never diverge. Copies of a record should share their text until one of them changes. Record equality, the manifest's field order and what callers get back as plain strings must all stay the same.

Today object_record keeps title, source and copy_folder as std::string. picture_record adds alternate_text and clickto_record adds target, also as std::string. Copying a record therefore duplicates every string. That matters because the dictionary copies each referenced record. I am switching these fields to a shared text type from objects/shared_text.h. I am not handing out pointers to records, because the dictionary and the importer both move and copy records by value, and the defaulted operator== should keep comparing the texts.

In this file the title_of and source_of helpers now return const shared_text&. known_link_source still returns std::optional<std::string>, so it calls .str() on the file source for pull files and click-tos. The placed lambda in CollectReferencedObjects takes a std::string_view instead of const std::string&. placed_titles.contains works on the view, probably through heterogeneous lookup, but I still need to check that. For a title containing ']' I now build the needle as std::string(prefix).append(title).append("]"), because a view can't be joined with operator+. This assumes shared_text converts to string_view, and I should confirm that. Other users change too. get_object_title and get_object_source return .str(), set_text_body_alt takes a string_view, move_object_file copies source.str() rather than binding a reference, and page_remover holds a const shared_text&.

A test should show three things. Two copies of a record stay equal. Assigning to one copy leaves the other unchanged. CollectReferencedObjects still finds titles with and without ']' as before.